Drawing surfaces such as the font, the four skins, the title, the BGA bitmaps and the back buffer currently live in the shell's main module. The chart loader and the tests have to reach into the shell just to touch them. The drawing side should own its own surfaces, so that loading and display can be built and tested without pulling in the shell.

Right now FontSurface, Skin, TitleSurface, BmpSurface and BackBuffer are all reached through modMain. The BMS loader includes shell/modMain.h and shell/frmMain.h to reset and init wave buffers and bitmaps, set the title, call MessagePass and store DialogFileName. That couples the chart code to the window shell. I'm moving the surfaces under modDraw in a display/surfaces header, and the wave buffers under modSound. The loader's two calls back into the shell become nullable hooks that the shell installs at StartUp, so the loader never names the shell. I'm not re-exporting the old names from modMain, because an alias there would keep the dependency alive.

This benchmark setup only needs its references retargeted to modDraw. Settings stays on modMain for now. The display and text tests get the same renaming, and the frame test should still confirm that the last presented frame is modDraw::BackBuffer.pixels. Behaviour should not change.